Players have no in-game explanation of how to play. They should be able to open a few "How to play" pages with F1 from the title or during a level, and page through them. While the pages are shown, the level behind them must not move on. Escape should close the pages rather than quit.

Today runFrame freezes the level only while state.keys.quitPrompt is 1. In that case it calls holdLevelTimers and only the blink ticks keep running. Once the pages exist, a non-zero howToPage has to take the same path, so gameplay waits and the timers resume where they stood. That is better than inventing a separate pause mechanism. holdLevelTimers measures the held time from heldSince_. Opening the pages therefore has to reset heldSince_, which showHowTo does in the other file. The comment on holdLevelTimers should mention the pages too.

escapeReleased first lets the keys page consume Escape. It should then check howToPage and close the pages and return. Without that, Escape on the title would destroy the window and Escape in a level would raise the quit prompt under an open page. I still need to check that the key polling order matches this. Tests should pin down a few things: level timers don't advance while a page is open, Escape closes the pages rather than quitting, and each page renders the same as its golden frame.